The test for a failed wave-table allocation in the effects build only tries two failure points, the second and the fourth allocation. A failure at the very first allocation or at the third is never exercised. After freeing it checks only that the first table is null. I want every failure point covered. Each run should confirm that exactly the tables allocated before the failure are kept, and that freeing leaves all four tables empty. Leaks and dangling pointers on any failure path would then surface under the sanitizer build.

Today the test sets allocationsLeft to 1 and then to 3, calls InitEffects with FailingAllocate, and spot-checks a few of the four tables each time. After the second run it calls FreeWaveTables, but it only checks PlasmaRowWave against nullptr. A failure on the first allocation, which leaves nothing to free, is never tried, and neither is a failure on the third. The tables are built in a fixed order: PlasmaRowWave, PlasmaColumnWave, DotColumnWave, DotRowWave. That order lets the expectation be stated generally. With left allocations allowed, table i is non-null exactly when i is less than left.

So I keep an array of pointers to the four table pointers and loop left from 0 to 3. Each pass expects InitEffects to fail and checks all four tables against that rule, tagging each expectation with left and i so a failure names its case. Then it frees and expects every table null. That last check also confirms that each pass starts clean, since the next InitEffects relies on the tables having been reset. The left = 0 pass checks that FreeWaveTables copes when nothing was allocated. I leave left = 4 out, because that is the successful build. I also drop the checks that PlasmaRowWave[120] is 255 and [360] is 1. They are about wave contents, not allocation failure, and the loop would have to special-case them. Whether the start-up wave values are pinned elsewhere still needs a look. The frame-refusal checks that follow stay as they are.